The save-library-part dialog tests carry a standalone unit test of the file-extension helper, `WithFileTypeExtension`. It has no dialog and no host, and it sits among tests that drive the dialog through the project host. The neighbouring dialog-utility tests have the same kind of pure helper checks. These test files should hold only the dialog and host-driven tests, so each file states one clear purpose.

At the top of this file there is a plain `TEST` named `SaveLibraryPartExtension`. It calls `WithFileTypeExtension` on a fixed table of paths. Those paths cover a kept upper-case extension, a replaced one, a missing one, a trailing dot, a dot in a folder name and a multi-dot name. The test then runs 2000 random paths built from a small alphabet. For each it checks the `.gsm` ending, the unchanged folder prefix, and that a second application changes nothing.

None of that touches `SaveLibraryPartDialogTest` or `ProjectHostTest`. It is a string-helper test living in a dialog fixture file. The dialog-utilities tests have the same mix: `ReplaceExtension`, `CompareStringsLess`, `RemoveHandleItemById` and the spot-height `StoreDouble` cases are all checked without the host. So I am taking the whole block out rather than moving it into the fixture, because it has nothing to do with the dialog.

Before I drop it, I need to check whether the extension rules are pinned down somewhere else. Otherwise cases like the folder dot and idempotence lose their only coverage. After the removal, the `Lower` helper and the `<random>` include may be left unused in this file. That still needs a look, to avoid dead code or warnings.

The remaining `SaveLibraryPartDialogTest` cases should keep building and passing unchanged. The file's own includes and namespace need a quick check as well.